Exported grid files break on awkward text. The Excel (SYLK) export writes characters the Windows-1252 code page cannot hold, along with stray control characters, so Excel shows garbage or the file goes wrong. The XML export writes control characters that XML 1.0 forbids, so parsers reject the whole file. The HTML export has no title, so the browser tab and the page show nothing that names the list. Exports should open cleanly in Excel and any XML reader, and the HTML page should carry the list's title, or the file's name when there is no title.

At present sylkText only doubles semicolons, turns CR and LF into blanks and wraps the text in quotes. Every other character passes through untouched. The SYLK output is probably encoded as Windows-1252 somewhere further down, since the file includes QStringEncoder. Where that code page has no slot for a character, its encoder writes the SUB control character, 0x1A, and that corrupts the cell. Tabs and other control characters also reach the file unchanged. The XML path hands cellText straight to writeTextElement, and XML 1.0 does not allow most C0 control characters in a document.

For SYLK I want one place that reduces text to what Windows-1252 can hold. CR, LF and tab become a blank, so a cell keeps its word breaks. Other control characters are dropped, and I treat C1 (0x7F up to but not including 0xA0) as control too. ASCII and the Latin-1 range from 0xA0 to 0xFF match the code page byte for byte, so they pass straight through. For anything else I ask a stateless windows-1252 encoder. If it returns the single byte 0x1A, or the codec is not available, the character becomes "?". I walk the text as UCS-4 so that a surrogate pair is one character and becomes one "?", not two. Semicolons are doubled after this cleaning. A hand-written table of the extra Windows-1252 characters (euro sign, curly quotes and so on) would also work, but asking the codec keeps it correct without me keeping a list.

For XML I keep tab, LF and CR and drop the other control characters, reusing the same isControl test. Walking QChar units is enough here, because surrogates are not control characters and so pass through. The same test also drops C1 characters. XML 1.0 technically allows those, but they are never wanted in a grid cell, and dropping them keeps the two paths consistent. I only clean cell values. Field names already go through xmlName.

For HTML, writeHtml takes a title. If the title is empty, I fall back to the file's completeBaseName. The title is HTML-escaped and goes into both the title element and a heading h1 above the table. I also set lang="es", because the interface is Spanish. The column loop already names its variable title, which would shadow the new parameter. That compiles, but I should make sure the header cells still escape their own text and not the page title.

Callers have to change with this. The DataGrid's exportHtml needs to accept and pass on the title, and the export form probably passes windowTitle(). Any other caller of writeHtml needs a look.

Tests should check that a SYLK export of a cell with "€", an em dash, an emoji, a tab and a BEL character comes out as the euro byte, the code page's dash, one "?", a blank and nothing. They should check that an XML export of a cell holding 0x01 still parses and keeps tabs and line ends. And they should check that the HTML carries the given title, or the file's base name when the title is empty, in both the title element and the h1, escaped.